The source has drifted from the project's formatting style. In places, one-line function bodies sit on the same line as the signature, access specifiers are at column zero, and continuation lines and include orders are arranged by hand in varying ways. The code, the analysis helpers and the tests should all be brought into one consistent formatter-driven layout. Diffs then stay small and reviews can focus on behaviour. Nothing about what the program computes or outputs should change.

In this meter-error file, MeterBandText, MeterBandBackground and MeterCommentOpening are written with their bodies on the signature line. The kBackgrounds initialiser has a continuation line indented one column further than the formatter now puts it. The comment in JudgeMeterError is broken across two lines at the plus. I am reformatting these so that each function body gets its own line, the array continuation aligns one column to the left, and the comment concatenation moves to a single line after the assignment. Everything else stays as it is: band selection, the band <= 3 OK/NG split, the background lookup, the alarm on band 5, and the comment built from kOpenings, ShortNumberText(error) and the closing percent text.

This needs to be a purely mechanical pass across the project, not hand edits to a single file. The clearance code, the number-text helpers and the tests get the same treatment, including access-specifier indentation and include regrouping. The include regrouping needs a quick check that moving headers doesn't break a header that relied on an earlier include. Splitting the adjacent string literals in the result-file test must keep the hex escape separate from the following "b", or the byte sequence changes. The existing parameterised meter cases and viewer band tests should pass unchanged, and that is the evidence that nothing behavioural moved.